The sample list's grouped totals add up F_CGprice, F_XSprice1 and F_XSprice2 across rows whatever currency each row is priced in, so a group that mixes 美元, 欧元 and 人民币 shows a total that means nothing. These totals should be in 人民币, converted with the rates kept in t_code. Any row whose currency has no usable rate should be counted, so users can see that the total is incomplete.

Right now, build(const SqlFilter&) puts together one fixed `sums` fragment of plain sum(F_CGprice), sum(F_XSprice1), sum(F_XSprice2) and sum(F_amount) from GoodMain. Each grouped statement (byClientSql and its siblings) prefixes its own columns to that fragment. Nothing reads the currency columns (F_CGtype, F_XStype1, F_XStype2), so amounts in different currencies get added together. The list footer has the same problem, and I'm changing it alongside. It already uses shared Money::Sql helpers: a rate join, a home-amount expression and a left-out count. So I'll build this fragment from those same helpers and not hand-write separate conversion SQL here.

For each price column I look up its currency column through Money::currencyColumnOf. I left join a rate table for that currency, named rates_<currencycolumn> so the three joins don't collide, and sum the home amount. The three left-out counts get added together into one F_norate column. F_amount stays a plain sum. The joins go after "from GoodMain" and before the trailing space, so the WHERE from `where` still comes after them. rateJoin picks the first row per name, so a listed row should never be duplicated. Tests should check several things: rows in 人民币 pass through unchanged, foreign rows convert by their rate against 人民币's rate, rows without a rate or with a non-positive rate show up in F_norate, and grouped row counts match the plain listing. Whatever reads these grouped results probably also needs to pick up F_norate, and that still needs a look.